When a save in place is cut short, the copy of the text from before the save may not be the one that gets reported. An earlier save by the file's owner can leave a "before-save" copy in a shared folder with the sticky bit. The current user cannot remove that copy. A later save by this user then keeps its own copy elsewhere, for example under the home folder. The lookup still names the stale, older copy first, so the user may restore the wrong text. The lookup should name the copy that holds the newest text.

Today CopiesThere builds a list of names: the resolved path first, then the other hard links in the same folder. For each name it walks CopyPlaces and keeps every existing copy that OwnCopy accepts, skipping duplicates. The order is purely positional, own name before other names and then CopyPlaces order. The caller presumably takes the first entry. A copy beside the file that belongs to the file's owner and sits in a sticky folder survives this user's later save. Because it comes earlier in CopyPlaces order, it wins even though it predates the copy just made.

I want the newest copy first. The stat that OwnCopy already checks gives me st_mtim for free. So I collect pairs of path and mtime, dedupe by path, and stable_sort them descending by seconds and then nanoseconds. The stable sort keeps the old positional order as the tie-break among copies of the same age, which preserves the documented preference for the own name and CopyPlaces order. I also considered skipping copies this user cannot remove. Age is the simpler signal, and it still works if permissions change. Two copies written within the same nanosecond tick fall back to the old order, which is fine. The function's comment needs updating, and so does the BeforeSaveCopy doc in the header, which should say that of several copies the newest is named.

The test runs as root. It sets up a shared 01777 folder with a file owned by another user, plus a hard link to it. It places a left-over copy of the older text beside the file, backdated by an hour. It then kills the save at successive file calls until the file is left torn. Finally it checks, running as the saving user, that BeforeSaveCopy names the copy in the home folder and that this copy holds the text from before the save.